When the overview draws lots for many committee sizes at once, several drawings can fall in the same millisecond. They then get the same seed and produce identical results. Every drawing in a run should get its own seed, even within one millisecond.

At present the default LotGenerator constructor seeds from timeOfDayMilliseconds, which returns the milliseconds since the start of the day as a quint32. Reseeding therefore repeats whenever two drawings start within the same millisecond. The overview seeds many drawings back to back for different committee sizes, so collisions are likely, and the drawings that collide come out correlated or identical. I could add a delay or mix in some other clock, but neither guarantees distinct seeds. A counter does. I widen SeedSource to std::function<quint64()> and add a static drawingSeed that shifts a per-run drawing count into the upper 32 bits and ORs the time of day into the lower 32. The time stays in the seed, so runs still differ from each other. The count lives in a function-local std::atomic. Only the UI thread draws today, but the atomic costs little.

Widening the type also means reseed and any other SeedSource callers need a check to make sure they take a 64-bit value without truncating it. Since SplitMix64 seeds by plain assignment, the full 64 bits should carry through. A test should show that two consecutive drawingSeed calls differ even when the time part is the same, and that the low 32 bits still hold the time of day.